When a dump from another Marvek generation is loaded in the main window, the warning only says the file "does not look like a configuration of Marvek ccTalk". It does not say what the file does look like, and pressing Enter should never load a foreign file onto a board. The check should also apply when no board is connected, and the test should use realistic dumps instead of hand-made filler words. Wanted: the question names the likely generation, Enter means No, Yes still loads the file, and a dump of the board's own model loads without a question.

Today the foreignDumpIsAskedAbout test builds its own images with a local helper. A "foreign" image fills words 6540 to 8180 with 0x7000 plus the address, and an "own" image is erased apart from 42 at word 7170. It runs only with the 2.0 board connected. Among its checks: a question containing "This file does not look like a configuration of Marvek ccTalk" is asked once, refusing sends no writeCfg, and accepting writes the whole image in (FixedImage::WriteEnd + 59) / 60 calls. That proves refusal works. It does not prove the user learns what the file is, or that the safe answer is the default.

The behaviour I want is this. When a file does not fit, the dialog compares it against the other known generations and says, for example, "This file looks like a configuration of Marvek Totalizer, not of Marvek ccTalk: ". The question defaults to No, so a reflexive Enter refuses. The same question is asked whether or not a board is attached, because loading into the page offline is just as wrong. To test the naming honestly I need a genuine Totalizer dump, not filler words. FactoryImage::of(DevMarvek3_0) gives a sealed factory image for that model. It is probably reliable now that the defaults come from the table rather than from building a scratch page. The own dump likewise starts from FactoryImage::of(*model), with 42 put at 7170 and the image resealed. This way the "own" case is a real 2.0 image that passes the fit check, not an erased one that passes only because nothing is out of range.

The scripted prompt needs to express more. An Enter press means no queued answer and one enter. Questions asked with No as the default are recorded in a separate defaultNo list, so I can assert there is exactly one and that it starts with the expected sentence. Once a file is accepted, the load also asks whether to overwrite the board, so a choice of 0 is queued each time, and the choices queue is cleared first so nothing is left over from an earlier step. After the click, enters and any unused answers are reset, so one step cannot leak into the next. All three loads reuse one file name, which is fine because each load writes the file fresh.

I run the scenario twice: first connected, then after usb->unplug(). On Enter, word 7212 of the model's image must keep the value it had before, and no writeCfg may go out. On Yes, 7212 must become 255, which I expect is the Totalizer factory value there. The whole-image write count is checked only when a board is attached. The own dump must trigger no question containing "looks like", and 7170 must read 42 afterwards. I drop the earlier assertion on scanEnabled, since this test is now about the question and not about scanning state. The test still sets scanEnabled back to true at the end.

There are edge cases to watch. The offline pass must not depend on the whole-image writeCfg count. Offline, the overwrite question may or may not be asked, and a queued choice that goes unused must not spill into the next load, which is why choices is cleared per load. The defaultNo check needs an exact count of one, so that a second, unrelated default-No question would fail the test rather than hide the first.

Outside this test, the dialog and the prompt interface need the default-No question, the enter simulation and the generation-guessing text. The fit check now appears to go through fitLayout with the board's features. The dialog code that chooses the named generation still needs a look, to confirm it can recognise a 3.0 image while a 2.0 model is current.